Several prover test files each define their own identical helper for building sequential ProverOptions. They also call rotate_representative as a member of Circ, which no longer matches the refactored API. The tests should share one definition of that helper and compile against the current free-function API.

This test file has a local sequential() that builds a ProverOptions and sets its execution to ProverOptions::Execution::kSequential. A sibling prover test file defines the same helper. The prover code is being reworked: execution now uses a shared Execution enum rather than a nested one, and rotate_representative moves off Circ to a free function. So the local helper spells an enum path that is going away, and canonical() calls the member form. Rather than patch each copy, I want one sequential() in a shared prover test-support header. Each test then includes that header and pulls the helper in with a using-declaration next to abort_message and I1.

The canonical() helper in this file has to call rotate_representative(Circ::new_no_perm(...)) instead of the member form. I should still check whether the free function needs an extra include here. It probably lives with the class-identity code, which the sibling test includes, but that needs a look. Behaviour should not change. The existing tests, including any that compare sequential results with threaded runs, should pass unchanged. The shared helper must set only the execution mode and leave every other option at its default, as the local copies did.